When a person's own folder path is too long, the single-instance name falls back to a shared temporary folder. Another account can listen there first and answer every start, so the program always believes it is already running and exits at once. Starting should be raised only by this person's own running instance.

Today defaultName builds a name inside the person's own folder and uses it only if its local 8-bit form is under 100 bytes and the folder can be made with mode 0700. Otherwise it returns "ZorvikHollin-<uid>", which lands in the shared temporary folder where any account can bind first. askRunningInstanceToRaise then connects, and if anything accepts, it writes kRaise and trusts the reply. So a listener from another account is taken for our running instance. I want two steps. First, before the shared fallback, try a short name in the home folder, ".zh-instance", under the same 100-byte limit, so the shared folder is a rare last resort. Second, I will not trust the name alone. After connecting, I read the peer's credentials with getsockopt and SO_PEERCRED. If that call fails, or the peer's uid is not getuid(), I return false before writing anything, so the start goes ahead. This needs sys/socket.h and is Linux-specific, which probably fits the use of getuid already here.

The test should run as root with python3. It creates a 0777 folder and has a listener running as nobody bind the name there, answering "ok" to everything. askRunningInstanceToRaise on that name must return false. The test also needs QFileInfo to wait until the socket file exists.